When the PDV session is closed, the three ImpFisc export files (.cds, .bac, .XML) are rewritten. Today the first two are deleted before anything new is written, and then each file is written on its own. If the disk fills up partway, the PDV is left with missing or half-written export files and an unclear message. Rewriting a file may also lose its permission bits or group, which matters because the PDV can run as a different user in the same group.

The three files should be replaced together or not at all. Each should keep its own mode and group. The operator should be told plainly that the disk is full.

Today `FechamentoBanco` decides whether to export by checking that the company and establishment codes name a known establishment. If they do, it deletes `ImpFisc.cds` and `ImpFisc.bac` up front, confirms the transaction, and calls `ExportarImpFiscal`. That function builds the XML package and calls `GravarArquivoInteiro` once per file, in order. So if writing fails, whatever was there before is already gone for the first two files. A failure on the second or third file leaves a mix of new and missing files, while the PDV expects the three to be identical.

The fix is to treat the three files as one unit. `ExportarImpFiscal` will collect the three (path, content) pairs and hand them to a single routine that writes all of them and only swaps them in once every one is complete. The early deletions in `FechamentoBanco` go away. I could make each per-file write atomic, but that alone is not enough: it would still leave the set inconsistent when the disk fills between files. Replacing the whole set only after every write has succeeded is what keeps the previous three intact.

Writing to a temporary file and renaming it creates a new inode. That would silently reset the mode and group to the current process defaults. Since the PDV may run as another user of the group, each file has to keep its own mode and group after being rewritten.

Error text matters too. `EncerrarSessao` currently appends `e.what()` under the "não foram gravados" heading. It should use `TextoComDetalhe(e)` so an explanation in Portuguese comes first and the technical detail follows. The write routine then needs to report a full disk in a way that puts "disco cheio" into that text.

I want two tests in the database test suite. The first gives each file a different mode (0640, 0604, 0644) and a chosen group. The group is 1 when running as root, since root can chown to any group; otherwise it is the effective group. The test closes a session that exports and then checks mode and group on each file.

The second test fills the disk. It needs the data folder on a small mounted disk (`TDiscoPequeno`) while the database itself lives elsewhere. To do that I add a `D` unit to the installation, move `PDV.FDB` there, and point `PDV.INI` at `D:`. If the small disk cannot be mounted, the test skips with the helper's reason. I fill the disk so that about one and a half packages still fit: enough for one file, not for three. Then I call `EncerrarSessao` through a scripted operator and expect:
- it returns false,
- exactly one message, and that message mentions "disco cheio",
- every file still holds the old content,
- no `.tmp` sibling is left next to any of them.

That `.tmp` check pins the cleanup of partial writes, so the write routine must remove its temporaries when it fails.